The `validate` help text is inaccurate. It says that every check runs in a child process, yet an in-process mode exists. It also says that `--repeat` gives each of the N runs a fresh seed, which is wrong for the first run. Users should get help that matches what the tool actually does.

The description of the `validate` subcommand says that each check runs in a child process. There is a `--in-process` mode, though, and in that mode the checks run inside wqhost's own process, so the summary should say so in a short parenthetical. The `--repeat` option has a similar problem. Its help implies that all N iterations get a fresh seed. From what I understand of the soak loop, the first run probably uses the normal or given seed, and only the runs after it draw new printed seeds. N is the total count, still limited by `CLI::Range(1, 100000)`. The wording should say "N times in all" and "each time after the first". I should re-read the repeat loop to confirm the first run keeps its seed before I commit to that wording.

In the child-serving code, `ToolError` and `HostError` are moving out of the catch-all into their own catch clauses that flush stdout before sending the error. That change does not alter any option names or ranges here, so this part is purely text. A test could check `validate --help` for the new phrases. It could also check that `--repeat 1` runs once without drawing a new seed, and that `--repeat 2` prints exactly one fresh seed.